The eyecandies field parser turns text into integers by catching exceptions from the standard library. It should instead parse the leading decimal integer the same way the other config and XML readers now do, without exceptions. Accepted input and the error message must stay the same.

Today ParseField takes the field as a const std::string reference and calls std::stoi. It catches any exception and ignores how many characters were consumed. In effect it accepts leading blanks, one optional sign and digits, and then ignores any trailing text. Out-of-range values fail through the exception. The ini and XML readers each carry their own hand-rolled version of this parsing, and those are being folded into one shared leading-whole-number routine. ParseField should use that routine too, rather than keep a third, exception-based variant.

I take a string_view and call LeadingWhole. It returns a 64-bit value that saturates on absurd magnitudes, or nothing when no digit follows the optional sign. I reject results outside the int range, which keeps overflow a failure as it was with stoi. The "bad lexical cast" error text stays verbatim, since callers or logs probably depend on it. Tests should pin down leading blanks, a plus sign, trailing junk being ignored, a doubled sign failing, an empty field failing, and values just past INT_MAX and INT_MIN failing.